The folder tree cannot show a folder that is hidden or that lies inside a hidden folder. When the program tries to jump to such a place, for example a folder under a dot-directory in the home folder, the tree stays where it was and nothing is selected. Hidden folders should still stay out of the tree in normal use so it does not fill up with clutter. But when the program selects a folder, the hidden folders on the path to it should appear so the target can be shown and selected. This should still hold after the tree is rebuilt.

Today createTreeModel sets up the QFileSystemModel with QDir::AllDirs | QDir::NoDotAndDotDot and no QDir::Hidden flag, and hands it straight to m_tree. In selectTreeFolder, m_treeModel->index(clean) therefore probably returns nothing usable for a hidden path. The function then returns false and the tree never reaches that folder. The cause is the model filter itself: it hides every hidden entry, including the ones on the route to a folder the program explicitly wants.

Just adding QDir::Hidden would fix selection but would fill the tree with every dot-folder, which is not wanted. So I plan to let the model list hidden folders and place a proxy between it and the view, a TreeFolderFilter. It hides hidden entries unless they lie on the way to a folder that has been revealed. selectTreeFolder calls reveal(clean) before it looks up the index and maps that index into the proxy with mapFromSource. currentTreeFolder has to map the view's current index back with mapToSource before it asks m_treeModel->filePath. m_tree->setModel gets the filter instead of the model.

createTreeModel can run again and replace the model. The revealed paths should survive that, so the new filter is seeded from oldFilter->revealed(). The old filter has to be deleted before the old model, because it still points at that model. The header needs a forward declaration and the new member. The column-hiding loop still counts columns from the source model. That works only if the proxy passes the columns through unchanged, which I need to check. I also need to check every other place that takes an index from m_tree and passes it to m_treeModel, such as the keepInSight lambda and ShellTreeView01Change, and map those indexes as well. Mixing indexes from the two models would give wrong paths without any error.

Tests should cover these cases. Selecting a folder inside a hidden folder succeeds, and currentTreeFolder then returns its real path. Hidden sibling folders stay out of the tree. Ordinary folders still show and select as before. After the tree model is rebuilt, a folder that was revealed earlier is still reachable.